When the library creates its own application object, the texts Qt supplies itself should appear in Brazilian Portuguese. These include message box buttons, the standard context menu of a text field, the print dialog and the key names shown next to menu shortcuts. The rest of the application is in Portuguese, so English buttons such as "Yes" or "Undo" look wrong to users. When a host program supplies the application object, the library must keep leaving that object's translations exactly as the host set them.

The existing test for a host's application object checks that `QCoreApplication::translate("QPlatformTheme", "&Yes")` still returns "&Yes" and that the palette and quit-on-last-window setting are untouched. Whatever I add must therefore apply only when `application_->ownsQtApplication()` is true. The fix is to give Qt's own strings a Portuguese translation when the library builds the application itself. I still need to check where the library creates the `QApplication` during `load()`, and whether `LibExit` undoes anything it installs. Doing this per dialog, for example by renaming the buttons of each `QMessageBox`, would not reach the line edit's standard menu or the print dialog. Only a translation at the application level covers all of Qt's built-in texts.

Some edge cases need a deliberate check. Translated shortcut key names can come out differently from what the forms expect. The menu items `OK1` in the global search form and `Fechar1` in the error form must still show "Enter" as their native shortcut text, and a translation must not silently change that. The line edit menu items carry a tab and a shortcut after the label, so I compare only the part before the tab and skip separators. The expected pt_BR wording is "&Desfazer", "&Refazer", "Recor&tar", "&Copiar", "C&olar", "Excluir" and "Selecionar tudo".

The test loads the library and asserts that it owns the application. It then builds a Yes/No `QMessageBox` and reads its buttons, expecting "&Sim" and "&Não". It also reads the labels from a `QLineEdit` context menu and checks that `QPrintDialog`'s "Print" translates to "Imprimir". All cases go in one table so that a failure names which text is wrong.